Every edge of a trigger bit makes Tables::MarkTriggered walk every table and scan each table's trigger list, and clsNumericBlocks does the same on a rising edge. This cost grows with program size. Marking should look up only the tables or blocks that name the bit. It must still give exactly the same result when tables, blocks or trigger lists change between edges.

Today Tables::MarkTriggered walks all tables and calls TriggerList().Names(BitName) on each one, and clsNumericBlocks::MarkTriggered does the same. I want both to go through a shared TriggerIndex that maps a bit name to the items naming it. The name lookup stays exact, so "a" and "AB" must not match "A". Building the index eagerly on every Add would be expensive. So I invalidate it and let the next edge rebuild it from the lists as they stand at that edge. The collection invalidates in Add and in a Removing override. For trigger-list edits, the trigger list raises a Changed event, which I'll probably add to Triggers. Each Table and block subscribes to it in its constructor and calls TriggersChanged() on parent_ or, for a block, parentBlocks_, guarded by a null check.

Tests should pin these cases down: exact-name marking, a name listed twice, a name no table uses, a table added after the first edge, a trigger added after it, a table removed after it, and a first table added only after an edge. The block test should cover a trigger added between edges.